The player's start-up, Open command and recent-files menu do nothing yet. Starting the program, even with a file named on the command line, shows no video. Choosing Open does not load the picked file. Nothing is ever added to the recent-files list, and clicking an entry does nothing. The player should start hidden, show the saved recent files, and play a file passed on the command line. Open should load the chosen file, and a file that finishes opening should start playing and go into a five-slot recent list. Without this the player cannot open anything.

Right now Form_Load, opn_Click, Mov1_OpenComplete, createreg, savename and rec_Click are all empty bodies. The form comes up, but no file is ever handed to Mov1. The recent-files menu items stay in whatever state the designer left them, and nothing is read from or written to the settings store. The handlers are wired, so the work is filling them in against the control, the dialog and services_.

At load I hide Mov1, rebuild the menu with createreg, reset vcdtrack, and then look at services_.commandLine. I pass the whole command line to MediaFile as one path, without splitting on blanks or stripping quotes. A path with spaces then reaches the control as typed. The cost is that quoted arguments are not unwrapped, and I want a comment on that.

opn_Click shows cdlg1, returns quietly on an empty FileName (the user cancelled), and otherwise sets the file and shows the control. I wrap it in a catch-all so a dialog that cannot be shown, or a file the control rejects, ends the command silently rather than taking the form down. Mov1_OpenComplete enables ful and sett, calls four_Click (what size that picks still needs a look), starts playback, and records MediaFile() through savename. I record the path only on OpenComplete, not at the moment of choosing, so a file that never opens stays off the list.

The recent list is five keys named "0" to "4" under AppName and RecentSection. createreg shows and captions each filled slot and enables poprec. It writes an empty value for each missing or empty slot, so after the first run all five keys exist. The settings store's SaveSetting is also changing to skip a write when the stored value already matches, so re-saving empty slots on every start should not touch the file again. savename reads the slots in order. If the path is already there, it keeps its place and nothing moves. The first empty slot takes the path. When all five are full, the new path goes to slot 0 and the others shift down using the values already read, so the one in slot 4 falls off. I shift from the saved copies rather than rereading, so each write cannot feed the next. rec_Click takes the caption as the path, since the captions mirror the list. It deliberately leaves vcdtrack alone, and it uses at() so a bad index throws instead of reading past the array.

Tests should cover these cases. A command line containing blanks should reach MediaFile unchanged. Cancelling the dialog should leave everything as it was. A throwing dialog should be swallowed. A repeated path should not reorder the list. A sixth distinct path should evict the one in slot 4 and move the rest down by one. A first run should leave five empty keys. Finally, OpenComplete should enable ful and sett and start playback.